The string pool's text hash and equality check work only on whole UTF-16 units and live privately inside the pool. Code that keys text by its raw bytes, such as the parser's narrow-text path, cannot compute the pool's hash itself and pass it along. I want byte-length hashing and comparison that any caller can use, at any byte length including odd ones, with a test showing every byte counts.

Today `HashUnits` reads four units per 64-bit word and folds the last one to three units through `LoadTail`, and `SameUnits` compares in the same way. Both sit in the pool's source file and count in 16-bit units. So an odd byte count cannot be expressed, and no other code can reproduce the hash. I am moving the work into byte-based inline helpers in the header, `HashBytes` and `SameBytes`. `HashUnits` becomes a wrapper that passes `count * 2` bytes, and the shard's probe compares `length * 2u` bytes. For the tail, the hash uses overlapping loads rather than a per-unit loop. Four to seven bytes take two 4-byte reads, with the upper read shifted so each byte lands at its own little-endian position. One to three bytes take three single-byte reads. `SameBytes` ends with one overlapping 8-byte or 4-byte compare.

Overlapping loads are easy to get wrong with a shift off by one byte, which would silently drop a byte from the hash or the compare. The test should cover every length from 0 to 40, so it reaches every tail size and all three comparison branches. At each length it flips one bit in each position in turn and checks that both equality and the hash notice. Length zero must compare equal and hash the same every time. The test needs `<cstring>` for `memcpy`.